The catalogue of the user's own archive, shown on the Conversations and Cleanup pages, currently shows no conversations at all. It only displays an import button and a guide button centred on an empty widget. Users who open either page cannot browse, filter or inspect what they have archived, and cleanup cannot ask the user to confirm a permanent delete.

The catalogue should show the archived conversations as a list beside a detail pane. The two pages should keep their current roles: Conversations is read-only with the import and guide actions, and Cleanup has cleanup enabled. The catalogue should keep its state when the language, the attachment service connection or the reload token changes while it is on screen.

Today MnemoraRealCatalogView stores the language, the cleanupEnabled flag, the reload token and the two callbacks as its own members. It builds a QVBoxLayout that holds only the import and guide buttons, and refreshTexts relabels them. There is no list and no detail pane, so nothing in it reads the archive.

I plan to move the screen's state into a separate MnemoraRealCatalogState object owned by the view. The language, cleanupEnabled and reloadToken getters and setters will forward to it, which keeps them out of line. The list column and the detail pane both bind to that one state, so the view becomes a thin host: a horizontal QSplitter with an MNCatalogListColumn on the left and an MNCatalogDetailPane on the right. The import and guide callbacks move into the detail pane instead of staying on the view. I chose a shared state over wiring signals between the two widgets because both panes need the same selection, filter and entries, and tests and benchmarks can then inspect it directly through state(), listColumn() and detailPane().

The view keeps the attachment connection itself. It now skips equal connections and passes changes on to the detail pane. The permanent-delete confirmation belongs on the view as askPermanentDelete, connected to the cleanup panel's request when the column has one. On the Conversations page there is no panel, so it must not be assumed to exist. The destructor is declared in the header and defaulted in the source, and the header only forward-declares the new types. I'm also adding a showEvent override, probably so loading or layout can be deferred until the widget is first shown; what it does still needs settling. A test should put a real window over a fixture archive and check, on both pages and in both languages, that the state is loaded, the entry count is right, and the page's cleanup flag is correct.